The course select panel speaks only Japanese, even for a player who has chosen English. The title always shows the course's own name and a hard-coded Japanese record line. The description file is always the Japanese one. The error box for a missing description is Japanese too. English descriptions and names now ship for every course, so the panel should use them when the player's language is English, and fall back to the shipped file where no translation exists. A Latin-script description wrapped across lines also currently runs its words together, and that needs fixing as well.

Today BuildTitle appends course.FIELD_NAME, two spaces, then either the literal "(記録なし)" or "(記録時間:" followed by minutes, seconds and milliseconds formatted into a narrow buffer and widened. LoadCourseText opens course.DOCUMENT directly. ShowMissingDocument formats a fixed Japanese message. None of this consults the player's language, so an English player sees Japanese on the one screen that describes the course.

For the name and the document I'll go through CourseName(course) and CourseDocument(course) from the course-texts module. The shipped-content test expects those to return an English name, and a document path whose copy under "en/" exists, when the language is English. The record text and the missing-file message come from the translation table through Tr, with TEXT_NO_RECORD, TEXT_BEST_TIME and TEXT_MSG_NO_DESCRIPTION. TEXT_BEST_TIME carries the three %u placeholders in its translation. That moves the wording out of this file instead of branching on language here. The record is formatted as UTF-8 into a 128-byte buffer and converted to a 128-unit UTF-16 buffer before appending. Append already clamps to capacity, so a long translation just gets cut short.

For the description path I convert CourseDocument to UTF-8 and pass it through LanguageFileName. The intent is a copy in the language's folder where one exists and the plain path otherwise; I still need to confirm that fallback in that function. The failure message keeps naming the course's document rather than the resolved file. Using an "en/" prefix directly here would duplicate logic that probably belongs in one place.

The panel elsewhere measures the name part of the title. Its old NameLength counted FIELD_NAME characters, which is wrong once the displayed name is translated. So I record nameUnits right after appending the name and copy it into courseText.nameGlyphCount in MakeCourseGlyphs. That keeps the count tied to what was actually drawn. It assumes one glyph per UTF-16 unit, which holds for the ASCII English names and the BMP Japanese ones. Surrogate pairs would break it, but course names shouldn't contain them.

ReadDescription joins lines with the LF dropped, which is correct for Japanese but glues "end" and "of" into "endof" in English text. I add a helper that checks the last unit already written, stepping back past a trailing CR that CR LF lines keep. If both that unit and the new line's first unit are printable ASCII (strictly between 0x20 and 0x7F), I insert one space. This uses text[total - 1] only when total > 0 and guards last >= 0, so the first line and single-CR cases are safe. The space replaces the removed LF, so the text stays within the file's size and the existing capacity still holds. Blank lines are handled before this check, so paragraph breaks are unchanged. Japanese lines, or a Latin word meeting Japanese, get no space.

Tests should pin the title under both languages: Japanese reproduces the old strings, English shows the English name and record wording, and nameGlyphCount equals the name's length. Line joining needs cases for LF and CR LF files, Latin-to-Latin joins gaining one space, Japanese joins gaining none, and a leading line with nothing before it. A missing English description should resolve to the fallback or raise the translated error.